Namespace names across the codebase are short, ad hoc abbreviations such as ws, ed, plist, props, chips, cfg, ini and num. They do not match the directories the code lives in, and some of them, like ws and ed, split a single area. Readers cannot tell from a qualified name where its declaration is. The wanted outcome is that each namespace is named after its module directory, so code reads consistently and is easier to navigate.

In the line command, CheckLine takes a ws::Workspace and calls plist::ComputeExtent, comparing the result against plist::kListOk. It also calls ShowMessage, MsgId and MsgAnswer without qualification, which probably worked only because those names sat in a namespace reachable from this file. RunLine builds a ws::Workspace and uses ws::WithProjectExtension. Elsewhere, the workspace code and the editor code are both moving into commands, the project-list code into list, the chip table and configuration code into files, and the message helpers into messages. Once that happens, every old qualifier in this file stops compiling.

I am renaming the qualifiers here rather than adding aliases such as namespace ws = commands. An alias would keep the very names we want gone and would hide where declarations really live. For the message calls I write messages::ShowMessage, messages::MsgId and messages::MsgAnswer explicitly. I do not add a using-directive, because the bare names worked before only through an accident of scope, and spelling them out makes the dependency visible.

The logic must not move at all. That covers the ignoreChanged gate, the missing-file and overlap checks, the condition that extent exceeds w.chip.capacity, the AskOverCapacity prompt that must return Yes, and the absolute, lexically normalised project path. Other command files that use the old qualifiers still need a sweep. No behaviour test is needed beyond building the code and running the existing line-command tests, which should pass unchanged, including the over-capacity refusal path.